The System page's values and the results-folder fallback notice live inside UI code. RunSystemPage builds the page values from the globals itself, cleans the extensions and writes them to the system settings in place. ResultsFolder decides and shows the "results folder is not there any more" message. None of this logic can be used or tested without a dialog or a prompt. I want it moved into the settings layer so that the dialog code only shows things and passes values along.

Right now RunSystemPage in the desktop form puts a SystemPageValues together from ResultsDir, SaveSettingsMode, TextFormatExt, FinometerExt and ReportFormat. After the dialog is confirmed, it copies the values back. It upper-cases each extension through CleanExtension, which falls back to the old one when nothing usable is entered. It then writes the save-settings mode, the results directory, the report format and both extensions into SystemIni. ResultsFolder calls UsableResultsDir, checks ResultsDirFallbackTold, builds the message and shows it through platform::prompts(). Every piece here except the display step is settings logic, so it belongs next to UsableResultsDir. I'll add CurrentSystemPage and StoreSystemPage to the settings file, move the SystemPageValues struct into the settings header, and have the form header include that header. The StrCon include moves along with StrUpper.

For the notice I'll add an overload, UsableResultsDir(std::string& notice). It clears notice first. It fills notice only when the folder differs from ResultsDir and the notice has not been given yet in this run. I prefer this to returning a pair because the existing no-argument call stays the same. The caller then shows the text if it is not empty.

Tests should check two things. First, the notice appears once and is empty on the second call. Second, StoreSystemPage with an unusable extension keeps the old one, upper-cases a usable one, and writes every key into the ini under the right section.